JPEG failures currently surface as bare codes such as "JPEG error #53" or "#42", which tell a user nothing. They should read like libjpeg's own messages, with the actual numbers filled in. For example, a wrong restart marker should say which marker was found and which one was expected.

In FindStretches I walk the restart markers of the entropy-coded data. When the marker at data[code] is not kRst0 plus ((found - 1) & 7), I throw rtl::JpegError(JWRN_MUST_RESYNC), which gives only the code. JpegError is gaining an optional list of parameters that it fills into libjpeg's message text in the order libjpeg fills them. Without parameters, a message that names numbers is cut off before them. So this throw would lose the very details that make the message useful.

I pass the marker byte actually found, then the index expected, computed as (found - 1) & 7 just like the check, so the two numbers can never disagree with it. The expected value goes as an index and not as a full marker byte. That is probably what libjpeg's resync message expects, but I still need to check the order and meaning against jerror.h. The readers elsewhere get the same treatment, and the tests should then assert the full message text rather than "JPEG error #n".